Files that lack a field the name template needs are now left unrenamed and marked failed without any system error. The JSON run report still shows strerror of 0 for them, a meaningless "success"-like text. Such rows should carry a clear reason in the report.

Today FormatRunJson writes every failed row's error as std::strerror(row.Error). That was fine while a failed row always meant a rename call returned an errno. But the move code now marks a row whose Conflict is Missing as Failed with Error 0, and never tries the move. For those rows strerror(0) yields the platform's text for "no error" (on many systems "Success"). That contradicts the "failed" status next to it.

I will add a small helper in the anonymous namespace. It returns strerror when Error is nonzero. Otherwise it returns Rename::ConflictWord for the row's conflict. If that gives nullptr, it falls back to "not tried". I prefer this over special-casing Missing alone, because any other untried failure then also gets a sensible word. Reusing ConflictWord keeps the JSON wording consistent with the preview's conflict words, though I should confirm it covers Missing. Tests should check three things: a Missing row reports the conflict word and not strerror(0); a row with a real errno keeps its strerror text; and the "not tried" fallback holds when ConflictWord returns nullptr.